The conversion of a packed IPv4 address into dotted text is buried inside CClientSocket::connectTo, so nothing else can reuse it and it cannot be tested on its own. Make this conversion available as a standalone helper in the socket module and cover it with a test. The helper should confirm that the first octet comes from the most significant byte, and connect behaviour should stay exactly as it is.

Right now connectTo formats the address into a local 16-byte char buffer with snprintf. It shifts out each byte, starting with the most significant one, and then hands that text to inet_pton to fill sin_addr. The byte order only lives inside that function, so the only way to check it today is a real connect attempt. I'll move the formatting into a free function, dottedAddress, that takes the packed std::uint32_t and returns a std::string. I'll declare it in the header next to the other socket helpers, with a comment that states the octet order. It goes outside the anonymous namespace so tests can link against it. connectTo will then pass dottedAddress(address).c_str() to inet_pton. The temporary string lives until the end of that full expression, so the pointer is still valid during the call.

I'm keeping the same format string and the same mask on each octet. Each octet is at most 255, so the widest result, "255.255.255.255", is 15 characters plus the terminator and fits in 16. The header probably needs <string> included, which I still need to check. The test should cover a private address, loopback, and all-ones, so that both the octet order and the maximum width are pinned down.